The process manager now holds a configuration reload until the transcoder has asked the supervisor for its configuration. The supervisor service test that applies an edited config file on SIGHUP breaks under this. Its fake instance "a" never asks, so the expected reload for the unchanged instance never comes. The test should act as a real transcoder does, so it keeps checking that SIGHUP behaves like a save.

In SighupAppliesTheEditedFileLikeASave the supervisor runs over the private bus. The test rewrites the config so that "a" stays, "b" leaves and "c" is new, then sends SIGHUP to the supervisor. The manager's state machine now delivers a reload only to an instance that has fetched its configuration; the unit tests call noteConfigFetched("a") before they expect a HUP. Here the child is a real process driven through the bus, so that internal call is out of reach. The fetch has to come the way a transcoder would make it: a call to getJsonVelkConfig on com.qarn.velk.Supervisor at /com/qarn/velk/Supervisor, with the instance name as a string argument.

I put this in a fixture helper that runs dbus-send through CommandRunner against _bus.address() with --print-reply. The reply means the call has been served before SIGHUP arrives. The helper expects exit status 0 and prints the command's stderr on failure. I call it only for "a", just before the file is rewritten. "b" is removed and "c" is new, so neither needs a reload. The test should still see "a" get HUP as the same process, "b" stop and "c" start.